The test helpers don't follow one style. Some code is wrapped to a narrower line length than the rest of the project, short one-line functions are spread over several lines, include blocks are out of order, and test fixtures mix member naming schemes with the old PascalCase API names. In the TLS test peer, the openssl argument lists wrap at odd places with uneven continuation indent, and url() needlessly spans three lines. I want these helpers formatted and named like the rest of the code so diffs stay small and readable. No behaviour should change.

In TlsPeer::start, the argument list for "openssl req" is broken after "-subj", and its continuation lines are indented far past the opening brace. The "openssl s_server" list also wraps early. TlsPeer::url holds a single return statement but takes three lines. IcyServer::url and the bind/listen/getsockname condition in IcyServer::listen have the same problem. All of this looks like formatting done for a shorter line limit, or by hand, rather than with the project's formatter settings.

I'll reflow these with the formatter instead of adjusting lines by hand, so the result matches what a format check expects and stays stable. Both openssl lists get refilled to the longer limit with continuation aligned under the first element after the opening brace, and url() collapses to a single line. The only thing to watch is that the argument lists stay exactly as they are: same strings, same order, "-subj" still directly before "/CN=127.0.0.1" and "-cert" still before cert. Reflowing must not merge or split any quoted literal.

Alongside this, the other test files get the same treatment. Includes are sorted, for example AudioEngine.h before IcyServer.h and <algorithm> after <QTest>. Fixture members gain a trailing underscore, as with server_, port_ and folder_. Tests switch to the camelCase names the production classes probably now expose, such as statusLabel, onProgress and getFile; those renames still need a check against the real headers. Nothing new needs testing here. The existing suite should pass unchanged, and running the format check over these files should report nothing left to reformat.